Two places read a number text exactly to decide whether it is a whole number that fits an integer column. One checks transfer values, the other checks typed grid cells. Each has its own hand-written parser. The two differ in how they handle exponents, how they clamp huge values and how they treat a missing digit, so the same text can be judged differently depending on where it is entered. Both should use one shared reading, so that "1.0", "1e2" and "-0" count as whole, while "1.5", "-0.5" and anything past 64 bits do not, everywhere.

In this file, wholeNumberOf trims blanks and takes an optional sign. It then collects digits around a single decimal point and reads an optional exponent, clamping that exponent at a million. It strips leading zeros, moves the point, and returns nullopt for a nonzero digit after the point, for more than 19 whole digits, or for a magnitude beyond the signed 64-bit limit for its sign. Zero comes back as 0 whatever the sign. wholeTextInIntegerType hands the result to fitsIntegerType. The typed-cell code in the workbench does the same job on its own terms: it has a separate exponentOf with kHugeExponent, parses the exponent with from_chars, and treats an empty digit string as not a number. The cell code needs a three-way answer (no number, fraction, whole), while this file only needs "whole and in range". That three-way need is why two parsers exist, and it is also why they drift apart.

I'm moving the reading into platform/rtl/whole_number.h as ReadWholeNumber, which returns a WholeNumber with a kind (Whole, Fraction, NoNumber) and a value. Here I call it on rtl::trimBlanks(text) and accept only Kind::Whole with a value that fitsIntegerType allows. Trimming stays with the caller on purpose. This file trims blanks and the cell code trims spaces, and I don't want the shared reader deciding which whitespace counts. I considered keeping wholeNumberOf as a thin wrapper, but it would only rename the call, so I fold the check into wholeTextInIntegerType and move its comment there.

The edge cases to keep in mind come from the shared reader. In this file only Whole passes, so a NoNumber or Fraction result fails the check either way. I also have to decide where an out-of-range magnitude lands: the old code here returned nullopt for it, and the cell code refuses it. For this file it just needs to be not Whole. Zero with any sign has to stay Whole with value 0. The old loop's handling of an empty digit string is worth a look: here "." or "e5" with no digits fell through to the all-zero case and counted as whole zero, while the cell code returned nullopt for empty digits. Whatever ReadWholeNumber does, both callers will now agree on it, and I should check that the agreed answer is NoNumber. Huge exponents like "1e999999999" must still come out not whole without overflowing.

Besides this file, the workbench wholeNumber becomes a pair of checks on the kind: NoNumber goes to the database, Fraction gets a conversionError refusal, and kHugeExponent and exponentOf go away. The includes here can probably shed whatever only the old parser used, but I should check before removing any.

Tests should cover ReadWholeNumber directly: "1.0", "1e2", "-0", "0.000", "1.5", "-0.5", "1e-1", "10e-1", "9223372036854775807", "-9223372036854775808", one past each of those, a 20-digit value, huge positive and negative exponents, and garbage such as "1x" and "e5". Another test should confirm that wholeTextInIntegerType still respects the Smallint and Integer bounds.